Running-lights effects do nothing yet. Picking an effect leaves the list empty, and no lamp ever steps through it. The engine should play the lines of the selected effect from the effect file when there is no music. Random mode should pick an effect by itself. If the effect file cannot be read, the user should see an error message.

Today the engine header holds modeStep_, selectionOps_ and hotkeys_, and the pass calls free functions for effect selection and stepping. Those are placeholders that change nothing. Playing an effect needs state that persists across passes. That state is the current line position, a speed countdown, a delay pause, the list generation last taken and a counter for random changes. Free functions taking only state and store have nowhere to keep it. So I'm giving Engine an effects_ member beside the other step objects and constructing it with the channels, outputs, clock and a seed of its own. I'm also exposing its change counter through EffectChangeCounter() so tests can watch the random choice.

The error message is the awkward part. Loading can happen on the engine thread, and a failed load shows a message that the main thread displays. If the engine waited inside a pass while holding passMutex_, a main thread calling WaitForPassEnd would deadlock. So Run should wait on the message after Pass returns and before the sleep, and the Run comment should say so. Tests should pin down that the band DMX channels drop to zero once when the input falls silent and then stay quiet.